The worst-case report currently builds the whole HTML page in memory in one go. Every group has to be read and every plot drawn before anything is written. For long lists this holds all the rows and all the SVGs at once, and nothing reaches the page until the very end. I want the page written progressively, as the groups are read and drawn, so that a group's data can be dropped once its part of the page exists. The page itself must look exactly as it does today: the same header, summary table, sections, notes and margin tables.

Today `report_html` takes a `report_page` that carries the list name, the limit name, every `report_section` and a parallel vector of SVG plots. It writes the head, then `summary` loops over all sections to build the table, then `section` is called for each index, and that splices `page.plots[i]` into a figure. The whole design assumes the caller has finished every group before asking for HTML. That is the root of the memory and latency problem: the page type itself forces everything to be gathered first.

I'll keep the HTML text the same and break the single call into pieces the caller can emit in order. `report_html_start` writes the head, title, heading, limit line and the summary table's opening and header row. `report_html_summary_row` writes one group's row. `report_html_summary_end` closes the table. `report_html_section` writes a group's section, and `report_html_end` closes the body. The limit is passed as a `with_limit` flag instead of being read from `page.limit_name`. Then `report_page` can go away entirely.

I considered having the section function take the SVG as an argument, the way the old code read `page.plots[i]`. But the run is going to batch the plots of several groups into one gnuplot run, so the plot for a section isn't ready when its data is. For that reason `report_html_section` hands back two strings, `before` (up to and including the opening `<figure>`) and `after` (closing figure, rows-won table, and the closest-rows table when there is a limit). The caller can keep just those two strings per pending group and discard the rows. The section's text is then fixed from the section alone. The plot only has to be slotted in between later.

The edge cases need care to stay identical. A section with a note gets its whole text, note paragraph and closing `</section>` included, in `before`, and `after` is cleared so a stale value from a reused string can't leak in. The caller must also not write a figure for it. A summary row for a noted section still shows two dashes and "not shown: see its section". Without a limit it shows the count, one dash and "no limit given". With a limit it reads `s.closest.front()`, which, like the old code, assumes the closest list is non-empty whenever a limit is in force. I won't change that assumption here. The section id still counts from 1 through `index + 1`.

Ordering is the caller's concern. Every summary row precedes any section on the page, so the run has to produce all rows before the first section's text is written, or hold the section pieces until then. The run code and `is_input` are already moving from sections to `report_group`s for this reason, and that wiring, including where the SVG lands between `before` and `after`, still needs a careful look. Any other users of `report_html` or `report_page`, such as tests, will have to move to the pieces too.

A test should put the pieces together for the same input (with and without a limit, and with a noted section among plotted ones) and check that the result matches the page the old single call produced, byte for byte. It should also check that a noted section yields an empty `after`, and that no figure appears for it.